The bank statement detail window (frmYHDZCX1) does not look the way users expect. The title has no double rule under it. There is no panel strip along the bottom, under the grid. The grid's column headings also ignore the configured title font size: any size above 10 is cut down to 10, so a user who asked for larger headings does not get them. The window should show the title with two rules under it, each as wide as the title, and an empty styled panel across the bottom. Its headings should use the configured size.

Today BuildControls puts label1_ straight into row 0 of the grid layout, spanning five columns and centred. Nothing sits under it. Below the grid there is nothing either, and only picture2_ goes through UiStyle().StylePanel. In InitZqgridSP the header font's point size is std::min(fonts.TitleFontSize, 10) when a size is configured. The clamp probably exists because SplitGrid's header rows had a fixed height of kRowPixels, so a larger font would have been clipped. SplitGrid now gives header rows the larger of kRowPixels and the font's line height plus 4, and re-applies the shape. With that in place the clamp can go. I will keep the rule that a size of zero or less leaves the grid's own point size alone.

For the rules, I won't stretch lines across the grid cell. I'll wrap label1_ in a small container with a vertical layout and no margins: the label centred, then two plain horizontal QFrame lines. The container goes into the same cell with Qt::AlignCenter. It should then take its size hint, so the lines end up about as wide as the title, not the whole window. Both lines get the object name Shape1 so styling or tests can find them.

The bottom panel is a plain QWidget named Picture3. It is added to the outer layout after the grid, with no stretch, so the grid keeps the stretch. Its fixed height is 180/15, which comes to 12 pixels. The pointer picture3_ has to be declared as a member in the class header. StylePanel on it goes inside the same try block as picture2_'s, so a styling failure is still swallowed. picture3_ must already exist by the time the constructor styles it. BuildControls creates it, so BuildControls has to run before that call; I should confirm the order.

A test should check these things. A configured title font size above 10 reaches the header font unchanged, and the header rows are tall enough for it. Picture3 exists below the grid with the fixed height. The two Shape1 lines sit under the title and are no wider than the title's container. Book mode should still relabel label2_ as it does now.